Two small socket helpers in the test broker support code, pick_free_port and port_accepts, each build the same IPv4 loopback address by hand, four lines apiece. When one copy changes, the other can drift out of step. Please fold this into one place so both helpers build the loopback address the same way. Behaviour must not change: the same ports are picked and the same connect checks are made.

Right now pick_free_port zero-initialises a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and sets sin_port to 0 so that the kernel hands out an ephemeral port. It then binds, reads the address back with getsockname, and returns ntohs of the port. port_accepts repeats the first three steps and sets the port with htons of a uint16_t cast before it connects. The only difference between the two copies is the port value. I'll pull this out into a file-local static helper that takes an int port and returns the filled address. htons(0) is still 0, so pick_free_port gets exactly what it has today.

In pick_free_port I can drop the temporary port variable and return ntohs(addr.sin_port) directly after close. That is fine because addr is a local copy and close does not touch it. In port_accepts the address can become const, which means the cast to sockaddr* needs to become a const cast target. The early return for port <= 0 stays where it is, so negative values never reach the uint16_t cast. I am not adding error handling on bind or getsockname, since that would change behaviour.

Existing broker tests that start on a picked port and wait on port_accepts should be enough to cover this. A quick check worth adding is that pick_free_port returns a nonzero port.